A registry key tree nested hundreds of levels deep, which Wine and programs writing to a hive can produce, makes the .reg export of that tree huge: every key line spells the whole path. An export of a tree too deep to back up fully should be refused, and the tree should not be deleted. The header comment on the export should say so.

The header describes ExportRegTree. Today it refuses only a tree holding a link key, returning ERROR_NOT_SUPPORTED because a .reg file cannot express that one key stands for another. Any other failure passes on the registry's own code. Each key line in .reg text carries the full path, so a tree N levels deep produces text that grows with the square of N. Windows keeps no key more than 512 levels below a hive root, but Wine and other writers can go far deeper. The platform is adding reg::kMaxWalkDepth, and the recursive walks in the key loader and the scanner stop at that depth. The export has to follow the same rule and refuse deeper trees with the same ERROR_NOT_SUPPORTED code. The refusal text in RefusalReason and the janitor already read that code as covering depth. I am reusing that code rather than adding a new one, so callers keep their single "cannot be backed up, so not deleted" path.

In this header I only change the comment. It should say that a tree with keys more than kMaxWalkDepth levels below the key is refused in the same way, and why: the text grows quadratically. The implementation probably needs a depth counter in its walk, and that still needs checking. A test should pin down the boundary. Keys exactly kMaxWalkDepth levels below should still export. One level deeper should give ERROR_NOT_SUPPORTED, and the tree should be left undeleted.